Every client tool that talks to a repository (the commit tool and the listing tool, at least) spells out its own copy of the repository-access options: username, password, non-interactive, config directory, config option and no-auth-cache. Each repeats the option rows, the long-option codes, the parsing and the fields that hold the results. The copies can drift, and every new tool has to repeat them. These options should be defined and parsed once, in the command-line library, so all tools accept and treat them identically. Options, spellings and behaviour for users stay unchanged.

Today this tool keeps its own enum of long-only codes. `opt_config_dir`, `opt_config_option`, `opt_no_auth_cache`, `opt_version` and `opt_with_revprop` are numbered from 256. Its `kOptions` table lists the username, password, non-interactive, config-dir, config-option and no-auth-cache rows by hand. `parse_options` has a `case` for each one. For `--config-dir` and `--config-option` it converts the argument to UTF-8, and for `--config-option` it feeds `ostrel_cmdline__parse_config_option`. The results sit in six loose fields of `tool_options`. `run_commit` then takes all six as separate parameters, next to the base revision, URL, actions and revprops. The listing tool has almost the same block, with its own enum starting at 256. The two are copies of one idea, and nothing keeps them in step.

I plan to move the whole thing into the command-line library. One struct will hold the six values, zero-initialised meaning nothing given. The library will own the codes for the three long-only access options and export the first free code after them. A macro will expand to the six table rows, and one function will take a getopt code and argument, record the value when the code is one of these options, and report whether it did. I prefer this to a helper that wraps the whole getopt loop. Each tool keeps its own loop with its own quirks: this one maps a bare "-" through `kDashMarker`, and the listing tool reports bad options its own way. A "handled" flag lets each tool try the shared options first and fall through to its own `switch`. Passing the struct as a unit also shrinks `run_commit` to the access struct plus the commit inputs. The auth baton and config calls read their values from `access`.

Numbering matters. The tool's own long-only codes must start at the library's first free value, or `opt_version` could collide with a shared code and be silently swallowed by the shared handler. So `opt_version` is set to `OSTREL_CMDLINE_OPT_FIRST_FREE` and `opt_with_revprop` follows it. The short letters 'u', 'p' and 'n' are now claimed by the library. The tool must not use them for anything else, and I still need to check that no other tool does.

One behaviour changes. `parse_options` used to create an empty `config_options` array up front. With the shared code, the array stays null until the first `--config-option`. I still need to confirm that `ostrel_cmdline__apply_config_options` accepts a null array before relying on this. If it does not, I either guard the call or keep creating the array. The booleans become ints in the struct, and the auth-baton call should take them unchanged.

While I am in this file, I will tidy `start_up`. It has two hand-written blocks that print the error, clear it and call `exit(1)`, and the help path labels its errors "ostrel: " instead of the tool's name. Both can go through `report_and_exit`, which probably prints with the tool's own prefix. The help path should also destroy its pool before `exit(0)`.

Tests should pin down four things. Each access option still parses, on short and long spellings alike. `--config-dir` and `--config-option` arguments are converted to UTF-8, and a malformed `--config-option` still returns an error. `--version` and `--with-revprop` still reach their own handlers, not the shared one. A run with no `--config-option` at all still commits correctly.